Every accepted connection currently pays for an extra system call that clears the receive time-out it inherits from the listening socket, even though nearly every client sends its request right away. I'd like to drop that per-connection cost. A client that pauses for longer than the listener's time-out before sending must still be served normally, and a test should guard this.

Right now, as soon as AcceptTcp reports Accepted, the worker calls SetReceiveTimeout(0) on the socket, before it even takes the lock. The socket inherits the listener's receive time-out. Without clearing it, a slow client would make Receive fail, and the connection would be treated as broken. Clearing it is correct, but it costs one call per connection, and it only matters for the rare client that is slow. My plan is to clear it lazily instead. The connection entry gets a flag, set when the worker admits the socket, saying the listener's time-out is still on it. Inside the entry's receive path, if Receive returns negative, the flag is still set, and the failure is a time-out, I clear the flag, set the time-out to 0 and repeat the Receive. The aborted check that follows still turns a shut-down socket into -1.

Recognising a time-out depends on the platform. On Windows it shows up as WSAETIMEDOUT, and elsewhere as EAGAIN or EWOULDBLOCK. So I want a ReceiveTimedOut helper next to LastSocketError, so that other errors are not retried. Because the flag is cleared only when the time-out first runs out, a client that sends part of a request and then stalls is still covered. I also need to check whether any other path admits sockets that inherit the listener's time-out, since those would need the flag as well. The test adds a framing case where the client connects, sleeps 1500ms (past the accept wait) and then sends, and the echoed response must still arrive.